The name comparison table gives, for a given name, its elements against the favoured ones, then goes straight to character meanings and a poem citation. It lacks a column saying what the given name's characters evoke, such as element, aspirations and character. Users want that summary before the detailed per-character meanings.

Right now the cells from ComparisonCells put the per-character meaning text at index 12 (for 浩然 it starts with "浩：水势盛大；"). The poem citation comes at index 13 and ends with "（温庭筠《送人东游》）". There is no cell that sums up, in a few words, what the name as a whole stands for. I want a summary cell between the element match at index 11 and the detailed meanings, for example "水、志向、品格／…" for 浩然. It goes right before the meanings because it reads as a headline for them. Every later cell moves up by one, so the meanings land at index 13 and the citation at 14.

The headers and any other code that reads cells by index probably need updating too, and I still need to check that. The test should check that the new cell at 12 starts with "水、志向、品格／". It should print the cell on failure, since the exact wording after the slash may still change. It should also check that the meaning and citation cells sit at their shifted positions, so the table stays in order.